The checklist benchmarks' registration repeats the same three-line registration, with the same real-time and millisecond settings, for approval_view, mandatory_check and tick. Any new benchmark or change to the options must be copied three times. Registration should state those shared settings in one place.

Right now registerAll builds a "Checklists/<name>/" prefix and then calls benchmark::RegisterBenchmark three times. Each call is followed by the same ->UseRealTime()->Unit(benchmark::kMillisecond) chain. The only things that differ are the label and the function. approvalView, mandatoryCheck and tick all have the signature void(benchmark::State&, Engine). So I can keep a small local array of label and function-pointer pairs and loop over it with a structured binding, applying the options once. A helper function that takes a name and a pointer would also work, but a table keeps the list of benchmarks readable at a glance and costs nothing.

The edge case to watch is the name. (prefix + label).c_str() points into a temporary string. That is already how the code works, and RegisterBenchmark probably copies the name, so nothing changes there. The loop has to keep the order approval_view, mandatory_check, tick, so the registered names and their order stay as they are. There are no tests for this. The check I need is that a benchmark listing for each engine still shows the same three names, with real time and milliseconds.